When velora-peer cannot write an OBJ/MTL file or a preview picture, the error names only the path and never the system's reason, such as a missing folder or denied permission. It should say why, so users can fix their --obj or --preview setting without guessing.

Today writeObj opens both the .obj and the .mtl file before checking either. On failure it reports "cannot write" with whichever path is null, and it gives no cause. Because both opens run first, errno may be overwritten by the second fopen even when the first one is the one that failed. I will clear errno, open the obj file, and check it straight away. Only then do I open the mtl file and check it separately. That way each message can carry the reason that belongs to it. The shared withReason helper appends the errno text to the path, and I include its header here. Clearing errno first probably lets the helper tell a real system error apart from no error at all. Returning early also means the mtl file is never created when the obj file fails.

The same pattern is needed in writePicture, the one in VeloraPeer. run() gets an up-front check of the outputs that exits with code 4, and the run() documentation needs to mention that code. A test could point --obj at a directory that does not exist. It should then check that the message holds the path and a system reason, and that no stray .mtl file was left behind.